On Linux and macOS, when no save file is given, settings are written to a fixed temp.xml in the shared system temp folder. Another user's file or a link placed under that name would receive the save. The default file should instead live in the program's own per-user data folder, and saving there should work even on a new account where that folder does not exist yet. Windows keeps its current default.

Today DefaultSaveFileName returns c:\temp.xml on Windows and otherwise QDir::temp().filePath("temp.xml"), a fixed name in a folder every local user can write to. I will point the non-Windows branch at QStandardPaths::writableLocation(AppDataLocation) and leave the Windows branch as it is. I am keeping a fixed, predictable name rather than switching to a random temporary file, because users probably need to find the saved XML afterwards. One thing still needs a look: writableLocation can return an empty string, and then QDir would resolve the name against the current directory.

That data folder may not exist on a fresh account, so ApplySettings must create it before XML_Device.saveToFile. I will do this only when SaveFileName equals DefaultSaveFileName(), so a path the user chose never gets folders made for it. The match is plain string equality. For creating the folder I will use the existing PrivateFolder::make, which probably creates it readable only by its owner. Tests, using QStandardPaths test mode, should pin three things. The non-Windows default lies under AppDataLocation and not under the temp folder. A default save on an empty location creates the folder and writes the file. A custom save path gets no folders created for it.